Reading text columns through the ODBC log query goes wrong when the driver does not report lengths. If a driver reports SQL_NO_TOTAL, even with SQL_SUCCESS and the whole value zero-terminated in the buffer, the reader takes a full buffer's worth of bytes and appends whatever follows the terminator. If a driver answers SQLGetData with a warning every time, the read never ends. A value should read the same whether or not the driver reports its length, and however often it warns. The fault-injection tests should cover these driver behaviours so they cannot come back unnoticed.

Today ReadText decides how much of a chunk to keep from the indicator alone. When the indicator is SQL_NO_TOTAL it assumes the buffer is full and appends sizeof buffer - 1 bytes. With SQL_SUCCESS that is the final chunk, and the bytes after the driver's zero are leftovers, so the value picks up garbage. The loop is also a bare for(;;) that stops only when the value is NULL, the indicator says the rest fitted, or the return is SQL_SUCCESS. A driver that keeps returning SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL keeps it spinning, because past the ShortString capacity it just stops appending. The fix in the reader is to measure the written text up to its zero, capped by the buffer less its terminator and by the indicator when that fits. A chunk then counts as cut only if it is a warning and a full buffer. The loop must also stop once the capacity is reached. Bound buffers read at SQLFetch probably need the same length rule.

The fake driver in the tests can fail a call, fail it without a record, end the result early, or add a warning. None of these hides a length, so neither bug can be triggered. I want two new faults. NoTotal lets the real call do its work and then overwrites every length it reported with SQL_NO_TOTAL. WarnsForEver makes this SQLGetData and every later one hand back the same first chunk for its column with a warning and SQL_NO_TOTAL.

For NoTotal, the fault lives in Injector::Call, but only each fake knows where its lengths went. So I give Call an optional second callable that runs after a successful forward, defaulting to a no-op so every other fake stays unchanged. FakeGetData's version rewrites its own indicator. SQLFetch writes through the indicators given to SQLBindCol, so FakeBindCol records each successfully bound indicator per statement and FakeFetch rewrites those. The map entry is dropped when FakeFreeHandle frees the statement, so a reused handle value does not carry old pointers. In both places a null indicator pointer and SQL_NULL_DATA are left alone, because a NULL must still read as NULL.

For WarnsForEver, a flag set when the fault strikes sends every later SQLGetData to a Repeat helper. On first use per column, Repeat asks the real driver for a chunk as SQL_C_CHAR and caches its text and whether it was NULL. After that it copies the cached text, cut to the caller's buffer less its zero, and returns SQL_SUCCESS_WITH_INFO. FakeFetch clears the cache before each real fetch so every row gets fresh chunks. A reader that still loops must not hang the suite, so past 1000 repeats Repeat returns SQL_ERROR with no diagnostic record, and the test fails instead of timing out. A zero-sized buffer is handled by not writing, and the fetch buffer is at least one byte.

The expectations need one change. The test decides whether a fault is harmless, meaning the rows read must match a clean run. Both new faults belong there alongside SuccessWithInfo: a value that reads the same with or without its length is exactly the requirement.

The test should pin three schedules: SQLGetData leaving the length open, SQLFetch leaving the bound lengths open, and SQLGetData warning for ever. Each must yield the same rows as a clean run. A hit on the 1000-call guard or stray garbage bytes would show up as a mismatch.